Renaming gives up on a file one try too early. When every new name comes back as taken, it stops after as many tries as the folder has entries. But a real folder can fill exactly that many names, so a free name may still come next. Allow the one missing try.

In PROCESSLIST, the search for a free name counts refused names in `taken` and stops with kTakenTooOften once `++taken == NFILES`. The bound is there to catch a file system that calls every name taken. But NFILES entries can legitimately fill NFILES candidate names in a row, and a few names made meanwhile can add to that. So exactly NFILES refusals is still possible in a folder that behaves well, and the next candidate could be free. The check should fire only when `taken` goes past NFILES. The `==` form also has a corner: with NFILES at 0 it never fires, so the loop would not end on refusals alone. With `>` it stops after the first refusal.

I am keeping the cap tied to NFILES rather than raising it to a fixed number, because the entry count is what the comment argues from, and I reword that comment to cover names made meanwhile. The Renaming test that refuses every name needs its expected `no_replace_calls` raised to one more try per file, giving 2 * 4. It should still find the "more new names were refused as taken than the folder has entries" report for both files.